When the soundtrack plays to its end and a scene writer then seeks back with the development keys, the picture jumps but the music stays silent, because a seek only moves the position of music that is still playing. Seeking back should bring the music back at the new time, while a paused run stays quiet. The music module also keeps its state in file-level globals and has its version check apart from start-up. The module should be an object the program owns and can pass around, and an old mixer library should be reported as a start-up error.

Today the module holds two globals: a future named opening for the worker that opens the file, and a Mix_Music pointer named music that the worker fills in. Around them sit free functions. musicInit starts the audio subsystem and the MP3 codec. musicOpenStream launches openStream with std::async. musicWaitOpened collects the result. musicSeek calls Mix_SetMusicPosition and nothing else. The library version is checked separately through musicVersionSupported and musicMinimumVersion, so any caller that forgets the check starts audio on a mixer older than 2.6.0 without being told.

The silence after seeking comes from the mixer. Once music has played to its end it is no longer playing, and moving the position of stopped music plays nothing. I want seek to ask whether music is playing and, if not, call Mix_PlayMusic on the loaded music before setting the position. That keeps the fix in one place instead of making every caller remember the ended case. The restart also starts sound when the run is paused, so the dev-mode caller has to pause again right after a seek when the playback is paused. That is the caller's job because only it knows the pause state. I have to read the mixer documentation to see whether Mix_PlayingMusic counts paused music as playing. It probably does, and then a seek while paused does not restart anything.

Rather than keep patching the globals, I turn the module into a class. The handle and the pending future become members, and each function becomes a method: init, open, waitOpened, play, seek, playing, pause, resume and positionMs. The error codes become a scoped enum. init runs the version comparison first and returns a new OldLibrary value, so one call reports everything that can go wrong at start-up. The separate version functions and the "2.6.0" string go away, and whatever printed that string needs a look. I could keep free functions and add only the restart to musicSeek, but a global future is destroyed at some unclear point at exit. An object owned by the main program, with a destructor that waits for a worker still opening, makes the end of the worker explicit. The music itself is left to play until the process ends.

openStream now writes into the member through a reference passed with std::ref. The worker and the main thread share that pointer. The future's get in waitOpened is what orders the write before any read, so play, seek and positionMs are only sound after waitOpened. The callers already follow that order. The probe logic stays the same: an unopenable or unreadable file is FileNotFound, a file the decoder takes is None, and a refused file is LoadFailed or UnknownFormat depending on looksLikeMP3.

Other code has to follow. The main program builds the object and passes it on. DevMode takes a reference to it and calls its methods in place of followMusic. The dev-mode seek path also re-plans and redraws the frame. The tests switch to a fixture that sets the dummy audio driver and asserts that init returns None. The old clock-following test depends on dev keys, so it moves out or is reworked.

The opening test should keep its table of padded MP3, renamed WAV, text, FIFO and empty path, each mapped to its error. A new test should pin the restart: open a short file, play it until playing reports false, seek back, and check that playing is true again and that positionMs is near the seek target. A second case should check that pause right after that seek leaves the music paused.